The JSON report already keeps the exact bytes of a song's title and path when they are not valid UTF-8, but the texts in each timing entry do not get the same care. A chart label, music file name, music note, the #OFFSET text as written, an error that quotes a file's text, and the chart names are presumably just replaced with U+FFFD, so a script reading the report cannot tell which file or value was meant. Every text a timing takes from a simfile or a path should carry its original bytes alongside whenever it is not UTF-8, and nothing extra when it is.

Today the report tests pin down only the song-level texts. The existing non-UTF-8 test checks that a Latin-1 title comes out as replacement characters with a title_bytes companion, and that a clean title has no title_bytes and no path_bytes. Nothing says what happens to the texts inside a timing, and these are just as likely to come from a Latin-1 simfile or a Windows pack: the label, the music path, the music note, the offset text, and the error message, which can quote any of them. Once the replacement character is in, the original is gone for anyone reading the JSON.

I want the same rule for each of those fields: the main key holds valid UTF-8 with U+FFFD where a byte was bad, and a sibling key named after it with "_bytes" holds an escaped form, so 0xE9 becomes \xe9. A text that is already UTF-8 gets no companion. That keeps clean reports exactly as they are and makes the fallback predictable: a reader checks for key_bytes and uses it if it is there. I would rather reuse whatever title and path already go through than invent a second encoding, so both levels stay consistent; that is probably why the report code now pulls in the UTF-8 helper header.

The chart names are a list, so they need their own shape. Escaping one element in place would mix two encodings in one array, and a separate map from index to bytes would be awkward to read. Instead, when any name is not UTF-8, charts_bytes is the whole list in the same order, with valid names copied as they are and bad ones escaped. So {"Hard", Latin-1 "Café"} gives charts as "Hard" and "Caf" followed by U+FFFD, and charts_bytes as "Hard" and Caf\xe9.

The test has to say this for every field, not only one, or the next field someone adds will slip through. I set up a small table of key names and setters on unit_result, and for each one build two songs: one with the Latin-1 text and one with its UTF-8 spelling. The first must show the replacement character and the escaped bytes; the second must not have the _bytes key at all. Running to_json over both songs in the same document also checks that one bad song does not spread a companion key to its neighbours. The chart list gets a separate case after the loop.

The result structure is also being regrouped. measured, error, map_bmp and the measurement details move under measurement, the choices under judgement, and the apply state with its note and backup under decision. The report code, the map finishing and judging already follow that. In this test file, the helper that builds a measured unit, the summary test that marks a failed timing, and the JSON null test all have to reach through measurement and judgement. The error setter in the new table writes measurement.error for the same reason.

Edge cases I keep in mind: an empty text, which the resized units have for every field not being set, must not grow a _bytes key; the loop does not check that, since each pass only checks the one field it sets. The escaped form must round-trip the exact bytes. The expected values come straight from the literals, so the test does not depend on how the replacement is produced beyond its result.